When a scan is stopped while it is still asking Xcode's simulator tool for the device list, the scan keeps waiting until the tool either finishes or reaches its time limit. A tool that hangs, or that ignores termination requests, can therefore hold a stopped scan open for the full limit. Because the tool runs in its own process group, a terminal Ctrl-C does not reach it. A stop should end the inventory promptly, and the scan should then carry on at once, noting that simulator inventory was unavailable.

At present, `SystemSimulators::inventory()` calls `run` with only the simctl arguments. `run` then calls `CommandRunner::run` with the program, the arguments, `kTimeLimit` and the tool environment. Nothing from the scan's stop reaches it, so `inventoryForScan` blocks until the tool exits or the time limit ends. `CommandRunner::run` probably accepts a cancellation pointer already, since the runner tests cover a cancelled run ending the group within a grace period. I thread a `const ScanCancellation*` through `run`. A nullable pointer lets plain `inventory()` keep its old behaviour by passing nullptr.

On `SimulatorManaging` I add a virtual `cancellableInventory` that falls back to `inventory()` by default. Sources that answer at once, such as a saved list, then need no change. Changing `inventory()`'s signature would have forced every implementation to change. `inventoryForScan` gains a required cancellation argument and calls `cancellableInventory`. A cancelled run throws, and the existing catch turns that into the note, so a stop ends as "Simulator inventory unavailable…" followed by the runner's message. Callers of `inventoryForScan` need the new argument, and existing tests pass a fresh `ScanCancellation()`. The per-item check that asks for the inventory again should use the cancellable form with its own cancellation. A test should use a fake xcrun that traps TERM and INT and loops, cancel it after about 200 ms, and expect no devices, the stopped note, and an elapsed time under 0.2 s plus `kCancelGraceSeconds` plus a margin.